Selecting a field's text when the focus enters it only works in some places. Number edits select their text, and date edits select a filled date, but plain and masked line edits, editable lists and spin boxes do not. A field that gets the focus back after a message box, a picker or a save does not select either. The clerk then types into old text instead of replacing it. One rule should cover every field in every window: entering other than by a click selects the whole text with the caret at the start. A click, a closing popup or returning from another program should leave the caret and selection as they were. A long text set by the program should show its beginning, and a text cut off by the field's width should appear as its tooltip.

Today each control handles selection on its own. The header says TEditReal and TEditFloat drop the thousands separators and select the text on entry. TMaskEditDate overrides focusInEvent to select a held date unless the entry came from a mouse click. Nothing does the same for an ordinary QLineEdit, a masked edit that is not a date, a combo box's edit or a spin box. Nothing reacts when the dialog service or execModal gives the focus back after a box closes. So whether typing replaces the text depends on which kind of field it is and how the focus got there. The clerk can't predict it.

The fix is to put the rule in one place in the edit layer that already watches every window, rather than adding more focusInEvent overrides. It runs after the widget's own focus-in work, so the number edits still drop their separators first. It then looks at the focus reason. MouseFocusReason and PopupFocusReason keep the caret where it is. A window coming back after another program was used keeps the old selection, which means remembering the field whose window lost activation. Every other reason selects the whole displayed text with the caret at 0, using a selection from the end back to the start so a long text shows its beginning. An editable combo's lineEdit is the widget to select. A spin box uses its own selectAll, and its inner QLineEdit must be skipped. A masked edit whose text is only the mask's fixed characters gets the caret at position 0 instead, so an empty date is typed from its first slot. With this in place, TMaskEditDate's own focusInEvent is redundant and goes away. Its keyPressEvent stays, for the digits-after-a-click behaviour.

Focus given back after a modal window often produces no new focus-in, or one with a reason that means nothing here. So the dialog service needs a hook that runs after every box and after execModal, which the edit layer installs to enter the field again. In the service I wrap each call so the hook also runs when the box returns a value.

Text the program puts into the focused field, such as a picker's choice, should be selected the same way. Changes made while the clerk types must not be, and that includes a window's own key handling rewriting the text. That means tracking which widget a typing key, input method event or drop is going to. Text set into an unfocused line edit should move the caret to 0. For the tooltip, a single-line label or edit whose width cuts its text shows that text as its tooltip. It must not override a hint the window already set, and never applies to a password field. The header comments on the signals, TEditReal and TMaskEditDate need rewording to match.

Tests should cover several cases. Tab into a plain edit, a combo edit and a spin box selects everything. A click leaves the caret where it fell. An empty date gets the caret at 0 and a filled one is fully selected. After Dialogs::message the previously focused field is selected again. A long setText on an unfocused edit leaves cursorPosition at 0. A cut-off text becomes the tooltip, but not for a password field or one with its own hint.